Several kinds of bad runs currently start and then fail late, or seem to succeed. When sound is recorded to a file and the file cannot be written, the program keeps running and exits with success. A resource folder without the game's sound banks, or with a damaged one, is accepted. A headless screen (--size, --scale) larger than the GL can draw into is not refused up front. Each of these should stop early with one clear line on stderr and an exit status that scripts can tell apart, and no screenshot should be claimed after a failed recording.

Today `runShell` resolves the resource folder from `gx::platform::resourceRoot()` and only checks that the folder itself is usable, then exits with `kExitBadInput` on failure. Nothing looks at the sound banks, so a folder missing "Master Bank.bank" or its strings bank gets past startup, and the problem only shows up once the game loads audio. Bad resources share `kExitBadInput` with a bad command line, and the other exit codes are bare 0 and 1, so a script cannot tell a bad command line from bad resources. The default folder should be the bundle folder next to the executable, which I take from SDL's base path through `defaultResourceFolder`. `checkSoundBanks` loads each bank with the bank reader in the order the game uses. Bank problems get their own `kExitBadResources` status, so they are no longer folded into bad input.

The sound recording is the harder case. The kit's output owns the file and records a failure string, but the frame driver never asks about it. `runFrames` only stops on a quit event, an interrupt, the frame count, or the engine ending the driver, so a recording that failed to open still runs every frame and returns 0. I reach the output through `NXAudioSystem::sharedAudioSystem()` and its low-level kit. Either of those can be null when the application does not play through the kit, so everything has to accept a null output. I poll `recordingFailure()` in the existing `beforeTick` predicate rather than adding a callback from the audio side. The driver already asks that predicate whether to go on every tick, and a failure seen there ends the loop within one frame.

There are three moments a failure can appear, and I need all of them. The first is at launch, when opening the file may already have failed; I check right after the delegate finishes launching and skip the loop entirely. The second is mid-run, which the tick check covers. The third is at the end: the final WAV header is written by `finishRecording()`, which can also fail. So I call it explicitly after the loop, while the status can still change, and report again. One helper prints the single line naming the path and the reason, so the three moments read the same.

Once the recording has failed, the screenshot logic must not run. Otherwise it would redraw the scene and could overwrite the status with `kExitFailed`. I gate both the late capture and the screenshot report on `status == kExitDone`. In the same pass, the literal 0 and 1 become `kExitDone` and `kExitFailed`.

For the screen size, the offscreen GL surface is points times scale. I compute each side in `std::int64_t` through doubles so a huge `--size` cannot overflow. I compare against `largestSurfaceSide()`, the smallest of the renderbuffer, texture and viewport limits from a 1x1 probe context. If the probe fails it returns 0, and `checkSurfaceSize` lets that pass rather than refusing every run. I do this only for headless runs, where the offscreen layers are what gets sized. It goes after the screen traits are set and before any view is made, exiting with `kExitBadInput` because the sizes came from the command line. The message prefixes the pixel error with the points and the scale, formatted with %g so a scale of 2 prints as "2".

Tests should pin the exact one-line refusal for a width one point over half the largest side at scale 2. They should also check that half the largest side still runs with `kExitDone`. For the banks, tests should cover a missing and a damaged master or strings bank, each giving the resources status and one line. The recording failure should give its own status, and no screenshot should be written after one.